The platform UI calls now report success or failure through their return values, and the build warns wherever those results are silently dropped. In the main panel, closing, the close and exit commands, and opening the main menu ignore those results, so the warnings remain. Each of these places should state that the result is deliberately ignored, so the build stays clean and new unchecked calls stand out.

In MainPanel, four calls drop their results. onClose flashes the window when the quit event is refused. onControl for kCloseId posts a close message. openMainMenu converts the menu button's corner to screen coordinates. onMenuCommand posts a close for kExitCommand. The platform functions are probably marked as results that must be used, which is why these places now warn. Other windows and the tests need the same treatment, and in one place elsewhere a failed window-rect lookup now leads to an early return. So I ask for each call here whether a failure should change what happens.

For flashWindow and the two postMessage calls, nothing useful follows from a failure. The flash is only a hint. If the close post fails, the window is already going away. I mark these with a (void) cast rather than checking them. clientToScreen is less clear-cut: if it fails, the corner keeps client coordinates and the popup opens in the wrong place. But the window is alive while its own menu button is being handled, so I also cast it to void and do not add a branch. A (void) cast matches the other files and keeps behaviour the same. No test needs to change; the check is that the build has no warnings for discarded results.